The insured pricing input carries an optional, already-known answer to the hospital-stamp question, and the line pricing context carries one too. They were fed only by repricing without asking, which the bulk insurer change is dropping. Remove them: a hospital-only drug should always ask.

Today `InsuredPricing::choosePath` sends a hospital-only drug to `InsuredPath::Free` in two cases. One is when `input.hospitalStamp` is known to be false. The other is when it is unknown and the prompter answers no to `kHospitalStampQuestion`. A known true skips the question. `LinePricer::writeInsured` copies `context.hospitalStamp` into the facts. Probably only the silent `repriceInsuredAndFree` path, driven from the bulk insurer change, ever set it. That bulk change is being reworked so it no longer includes `line_pricer`, `pricing_store` or `scripted_prompter`. So this optional value is left with no reason to exist, and it makes the condition harder to read.

I'm removing the field from `InsuredInput` and `PricingContext`, the assignment in `writeInsured`, and `repriceInsuredAndFree`. I'm also folding `repriceRow` back into `changeInsurer`, its only remaining caller, and rewording the header comment. The interactive path probably left the value unset, so its behaviour should not change, but I'll check for any remaining setters. A test should pin down that a hospital-only rule always asks: "no" gives Free, and "yes" continues to the limit checks.